The panel checker says nothing when a gauge or window is too big for panelhost to draw. A gauge scaled past 4096 x 4096 pixels, a gauge module whose own background bitmap is wider or taller than that, or a window background bitmap larger than 4096 x 4096 all pass without a word, and the panel then misdraws or fails at load. The checker should report each of these as an error on the offending line, name the size found against the limit, and suggest a fix where one is obvious.

Today the checker already warns when a gauge reaches outside its window or overlaps another gauge, and the test environment models modules with a size and backgrounds with dimensions. Nothing compares those sizes against what panelhost can draw, which is 4096 x 4096 for both a gauge and a window. I am adding three errors. The first fires when a gauge's drawn size, computed from its configured width and the module's aspect ratio, exceeds the limit. The second fires when the module's own bitmap exceeds it, whatever the scaling. The third fires when a window's background bitmap exceeds it. The texts read "is drawn W x H pixels, more than the largest gauge panelhost draws, 4096 x 4096: give it a smaller width", "the module's background bitmap is W x H pixels", and "[WindowNN]: the background ... is W x H pixels, more than the largest window ... use a smaller bitmap".

The limit is inclusive. A gauge drawn exactly 4096 x 4096 draws fine and gets only the placement warning, and 4097 is the first size that fails. The test must pin down that boundary. The existing placement and overlap warnings still fire alongside the new errors, so the checks stay independent and nothing short-circuits. A very large value such as 157529 x 354440 must print its exact numbers without overflowing.

For the test, I add a module "giant" with a 4097 x 1 bitmap and a background "huge.bmp" at 16384 x 4000 to the fake environment. I also add a sizes.cfg fixture and a case that expects the errors and warnings above on their lines, with an exit status of 2.